During busy loops such as a merge, every history record builds its own copy of the "hh:mm:ss" timestamp text even though the text is mostly never read. The call history should store call times cheaply and produce the timestamp text only when its lines are read. What users see must not change, and a call without a time should show an empty stamp.

Right now stamp() formats the local time once per second and hands back a reference to a static QString. CallHistory::addCall then copies that string into Entry::first for every call entry. For a merge that records many calls, this means a string copy per record in the hot path, and the text is needed only when lines() renders the history. Entry already has a qint64 number field, which Number parameter entries use. Call entries can keep the time there as the second of the day, so Entry does not grow and first is left holding only the parameter's name.

So addCall will take an int secondOfDay, and line() will format it as "hh:mm:ss" only when the history is read. A negative value stands for an invalid time and renders as an empty stamp, so the call line then starts with a space. stamp() and the clocked path both return seconds, and a small helper maps an invalid QTime to -1. Every caller of addCall needs a look to make sure it passes the int. Tests should pin down that a fixed clock gives the expected "hh:mm:ss signature" line, that a negative second gives an empty stamp, and that midnight (0) formats as 00:00:00.